In the global parameters dialog, pressing "Выйти" with a K value that is not a positive number gives the user no explanation. Such a K should be refused with a message saying why, and the dialog should stay open with the K text selected for correction.

Today QCDGlobalParameters::accept only takes K when it is a positive finite number, together with the pump kind and the replay switch, then writes GlobalParams.txt and closes. What happens to a bad K is not stated in the header, and the user gets no feedback. It is probably ignored silently. I want accept to show a box when K is refused, keep the dialog open, and select the K text so the user can retype it at once.

I'll put the refusal wording in a free function, KRefusalText, that takes the typed string. It returns different text for "not a number" and "a number not above 0", and that lets a test check the message without building a dialog. Tests should cover empty input, text that is not a number, 0, negatives, and non-finite values such as inf and nan. They should also confirm that a valid positive K gives no refusal. It still needs checking whether an invalid K blocks the pump kind and the replay switch from being saved. Under the new comment it must, because the dialog stays open and nothing is written.